The main window shows the variant name and the "(give away)" note in English only, whatever language the user has chosen. The board's text should appear in the chosen language, as the rest of the interface is being translated to do. Untranslated words on the main view stand out.

At present composeMainWindow draws the variant name with QString::fromLatin1(gameTypeName(game.gameType)) and passes the literal "(give away)" straight to drawCentred. Neither goes through translation, so both stay English on a localised interface. Other parts of the shell are moving to a ui() helper from shell/system/language.h that returns a translated QString. gameTypeName already feeds say() elsewhere, in the FEN paste message and in setupProblem, so its strings are probably in the catalogue. I'd rather wrap both strings in ui() than hand-roll a lookup here or keep fromLatin1, since fromLatin1 would mangle a translated non-Latin-1 string.

The only edit in this file is the include plus the two calls. The clocks still pass through QString::fromStdString(formatClock(...)), since they are numbers. The translation catalogue needs entries for "(give away)" and for each variant name. A test should render the main window under a non-English language and check the translated variant name and give-away text. It should also check that English still matches the current output.